JFixedPool always takes its blocks and its block table from the C runtime heap. It needs a way to draw that memory from a given JVirtualHeap instead, so a pool's storage can live with the heap it serves. Existing callers that pass no heap should behave as they do today.

Right now JFixedPool has one constructor, taking only an element size and a count of elements per block. With one block, blocks_ is that block. With more, it is a malloc'd table. So AddBlock goes to the C runtime for both the block and the table that grows around it. A caller that owns a JVirtualHeap cannot route the pool's memory through that heap. I am adding a second constructor that takes a JVirtualHeap pointer, and storing it in heap_. The header only needs a forward declaration of JVirtualHeap, not an include.

I keep the allocation choice in one place: two private helpers, AllocBytes and ReallocBytes. They use the heap's Alloc and Realloc when heap_ is not NULL, and the C runtime otherwise. The old constructor probably delegates with a NULL heap, which keeps its behaviour. The step from one block to a table, and every later growth of the table, must go through ReallocBytes and never through realloc directly. Release of blocks and the table still needs a look so it matches the allocator that was used.

Tests should check two things. A pool built on a heap takes all of its memory, table growth included, from that heap. A pool built with a NULL heap works exactly as before.